Patterns on the member types of a union are never handled by our own pattern check. Any type a union reaches (its members, their bases, their item types) is left entirely to the parser's regular-expression check. Schemas that put patterns on union members therefore lose our matcher, its memory budget and its error reporting wherever unions appear. I want those patterns taken over like all the others. The union must still pick the first member a value is valid for, patterns included. A value no member accepts must be reported as matching no member type of the union.

Today PatternFacets::takeOver collects every type that any union reaches, using reachedByUnion, and skips all of them when it takes patterns over. The stated reason is sound: a union takes the first member a value is valid for, patterns included. If the pattern check were stripped from the parser's member validators, the parser would choose members without the patterns, and we would have nothing to redo that choice. The cost is that any schema using unions falls back to the parser for a whole subgraph of types.

To take those patterns over, I make the choice myself. For a union whose members reach a taken-over pattern, I walk the members in order. I call each member's own validator on the value, which now checks everything except the patterns we removed. Then I run our matchers over that member with mismatch. The first member that passes both is the choice. If none passes, mismatch returns a sentinel, an empty string compared by pointer, and the check reports "does not match any member types of the union" instead of a pattern message.

A validator called outside the parse gets no validation context. Types whose validity depends on the document cannot be judged that way: QName needs a prefix binding, ID needs uniqueness, IDREF, ENTITY and NOTATION need declarations. I could try to supply a context, but that would mean reaching deep into the parser's state. It is simpler to keep the old behaviour for exactly those unions. If anything a union reaches needs context, everything it reaches stays the parser's, patterns and all. The rename to reachedFrom fits, since it now computes one union's reach rather than a running set.

mismatch has to change shape too. The old loop checked a type's own pattern before its base's, and treated lists inline. I rewrite it recursively to match the parser's order. It checks the base first: for a list whose base is not a list, each space-separated item against the item type; for a union with no base, the member choice. Then it checks the type's own pattern. A union derived by restriction has a base, so it recurses to the base union. member short-circuits when the union reaches no taken-over pattern, because then the parser has already chosen. PatternCheck::checked then becomes a call to a new PatternFacets::reaches, which follows bases, list items and union members. The old loop never looked into members.

There are some edge cases. validate needs a terminated string, so I copy the view. OutOfMemoryException must propagate and not count as a rejection; only XMLException means "not this member". A union with no member vector accepts the value. One thing still needs a look: the value reaching member has been normalised by the outer type's whitespace facet, and members with a different facet might see it differently. The header comment needs rewriting to describe the new split, and the header needs UnionDatatypeValidator included.

Tests should cover several cases. The first is a union of two pattern-restricted string types, with a value matching only the second member; it must pass. A value matching neither must be reported with the union message. Member order matters: when a value passes the first member's pattern but a facet the parser checks rejects it, the second member must be tried. A union with a QName member must keep the parser's pattern check. A list of such unions, and a restriction of a union, should also be covered. Finally, a derived type whose base pattern and own pattern both fail should report the base's pattern first.